A column definition with an empty phase attribute, phase="", should be accepted. The slot's existing stationary phase should stay as it is, and the remaining column fields should still be read. Today this case is not pinned down, and it should neither fail the parse nor blank out a phase the user already set.

The GeneralNotation tests build input from default_text. In that text the column carries phase="Vantor C18", length 150 and comp_no 32. No test covers an empty phase attribute. I want a blank value to mean "leave the phase alone" and not "set the phase to an empty string". A blank value probably shows up when a file is written without a phase. Overwriting a phase the user set earlier with nothing would lose data. Rejecting the whole text would be too harsh. The parser's attribute handling probably needs a check that skips assignment when the value is empty. I still need to look at how the phase attribute is read.

The test first seeds cs().phase[1] with "C8". It then reads the default text with the phase replaced by an empty string. It checks that text_valid holds, error_pos is 0, and the phase is still "C8". Length 150 and comp_no 32 must still come through, which shows the column was read on from its first element and the blank value did not throw the parse off. Re-reading default_text must set the phase to "Vantor C18" again, so a non-empty value still overwrites as before.